In the language lab, once a sentence has been answered and the answer field is hidden, pressing Return does nothing. The user has to click "Weiter" to get to the next sentence. Return should go on to the next sentence whenever no answer is expected, so the drill can be run from the keyboard alone. While the answer field is open, Return must stay the field's own key and never skip a sentence.

After typeAndEnter with a correct answer, the lab hides Eingabe and shows the outcome in MeldungLabel. The only way on is WeiterClick. A Return key press at that point reaches the lab window or whatever widget has focus, and nothing acts on it. I want Return to do what WeiterClick does, but only while Eingabe is hidden. Binding it as an unconditional shortcut or default button would also fire while the user is typing, and that could skip a sentence. So the handling has to check that the input field is not visible. It can sit in the lab's key handling, or the focus can move to the Weiter button once the field hides. Either way needs a look at where the focus lands after the answer.

The test opens the lab and answers the first sentence correctly. It asserts that the field is hidden, then sends Return to the focused widget, falling back to the lab. After that Eingabe should be visible again and MeldungLabel empty. Next it sends Return straight to the lab while the field is open and checks that Satz().englisch has not changed. That pins down the guard against skipping.